The expense picker's rules still carry their own refusal type, a private verdict and question-callback alias, and a home-made integer enum for expense kinds. The document's first kind uses -1 to mean "no lines yet". The rest of the application already has a shared way to express and display refusals and a shared expense-kind type. The picker should use them, so its refusals are shown like every other screen's and kinds can no longer be mixed up with arbitrary integers. The rule about which salary kind each document mode excludes should be stated once, so the listing and the add-check cannot drift apart.

Today every rule in the picker returns a local `Verdict`, an optional `Refusal` that holds a message, a `Focus` and a `selectExpense` id. The `Refuse` helper builds one with -1 as the expense. Kinds are plain `int`s compared against a local `Kind` enum. `Document::firstKind` is -1 when the document has no lines; `CheckKind` tests for that sentinel, and `CheckLineLimit` passes it to `LineLimit`. The form then needs its own `Refuse` handler to turn that private struct into a message box and a focus change.

So there are two parallel vocabularies. The shared core refusal (`core/Refusal.h`) already carries a message, a field and a row. The shared `ExpenseKind` in `data/Codes.h` already names the kinds. Keeping picker-local copies means a second display path, and it means `int` kinds that silently accept any number. The salary exclusion also shows up twice: the message branches in `CheckKind`, and the comment in the form's `OpenExpenses` saying the listing filters the same kinds.

I am going to drop the local struct and aliases and return `TVerdict`, built as `TRefusal`, and take `TAsk`. Rather than add a focus concept to the shared type, I keep `Focus` in the picker. I give it an `int` base with `None = -1` and store it in the refusal's field. The expense id to reselect goes in the row, as `CheckNotSelected` already needs. Kinds become `ExpenseKind`, and `firstKind` becomes `std::optional<ExpenseKind>`, so "no lines" is an empty optional rather than a magic value. I also add `ExcludedKind(Mode)`, returning `SalaryToCommit` for a payment order and `SalaryToPay` otherwise. `CheckKind` tests against it and still picks the mode-specific message. The listing can probably share it too, but that needs a look.

Some edge cases need care. `CheckKind` must still refuse a mismatched kind only when the document has lines and a known first kind, so the check becomes `lineCount > 0 && firstKind && kind != *firstKind`. `LineLimit` compares an optional against `SalaryToPay`, and an empty optional compares unequal, so the limit stays `maxDocLines` on an empty document. `CheckLineLimit` must pass `std::nullopt` rather than -1 when there are no lines. `Focus::None` being -1 matters because the form casts the field back to `Focus`. For plain refusals I leave the row to the shared type's default. The form's `refusal.row >= 0` guard probably relies on that default being negative, which I should confirm in `core/Refusal.h`.

Beyond the rules file, the header loses `Kind`, `Refusal`, `Verdict` and `Ask`, and gains the two includes and the `ExcludedKind` declaration. `Expense::kind` and `Document::firstKind` change type. In the form, `Refuse` becomes a function that maps the field to a widget, reselects the row on the selection list, and hands both to the shared `ShowRefusal`. `m_firstKind` becomes optional, and `SelectionKindText` takes an optional kind and keeps its fallback to the current text. The document mode should come from a single place.

The tests should switch their helpers to `ExpenseKind`, with `using enum`. `Sheet` and `Order` should set an empty `firstKind` when there are no lines, and the tests should use `TAsk`. They should pin down several things. The excluded kind is refused per mode with the right message and the expense-list focus. A kind differing from the first line is refused silently. A salary-to-pay first line caps the document at one line, while an empty document does not. `CheckNotSelected` carries `SelectionList` as its field and the expense id as its row. `ExcludedKind` itself should be checked for both modes.